The link's pending operation is a bare 16-bit number, where 0 means a key press and 1 to 3 mean the upload's begin, page and end frames. Every check against it hard-codes these values and their ranges, so the code is hard to read and easy to get wrong. The four states should be named and type-checked, and the wire values and behaviour should stay exactly as they are.

Today `LinkState::pendingop` is an `std::int16_t` whose meaning lives only in a comment: 0 for a key, 1..3 for the upload. The watchdog switches on literal cases 0 to 3, and `uploadstep` moves the value from 1 to 2 to 3 to 0. `abandonUpload` tests `pendingop < 1 || pendingop > 3`, and the watchdog's late-ack branch tests `>= 1 && <= 3`. Those range checks repeat the same idea with bounds written two different ways. I will make it a scoped enum with an `std::int16_t` underlying type. The members keep the numbers 0 to 3 so nothing that relies on those values shifts. I will also add a small constexpr predicate for "one of the three upload frames", so the range test has one home and does not depend on how the enum happens to be ordered.

I prefer a scoped enum to named constants on the int. With the enum, an assignment from a stray integer will not compile, and the switches can name each case. Every user of the field has to be updated. That covers the watchdog, the upload state machine, `oneShotElapsed`, `sendNextUploadFrame` and `abandonUpload`. The tests also need updating: table-driven cases must hold enum values, and gtest messages need a cast to int to stream. Tests should still pin down which pending operations keep the watchdog running after a stray answer, and the final pending state after an upload, compared as enum values.